After the installer registers the default ODBC data source, the program's settings still leave the DSN empty. On first start the configuration window therefore suggests nothing. It should offer the registered data source name as a suggestion, but it must not overwrite a DSN the user has already chosen.

Today registerDefaultDataSource builds the file path and calls Sample::registerDataSource. It then prints that the data source named by Sample::CompanyId points at that file, and returns 0. A ComError is caught and reported on stderr. Nothing is written to the program's settings, so the configuration window that opens on first start shows an empty DSN. The user has to type a name the installer already knows. I'll read Setting::DSN through the settings module and save Sample::CompanyId only when the stored value is empty. That keeps a user's earlier choice on reinstall, and it is a suggestion rather than a full configuration. The save happens only after registration succeeds, so a failed registration never leaves a name pointing at nothing.

The comment above the function should now say that the name becomes the installer's suggestion and that nothing else is configured. A test should cover three things. First, with empty settings, the first-run configuration window appears and shows the company id as the DSN. Second, an existing DSN survives the call. Third, when registration throws, the DSN stays empty. The first-run window test in another file probably exercises this, and it can now save a screenshot when TALLYMERGE_SCREENSHOTS is set.